Keyboard users cannot open the window's system menu. A keyboard context-menu request sent to the main window, which is what Shift+F10 or the Menu key produce, does nothing. Only a mouse right-click on the window background opens the menu. The keyboard request should open the menu too, so that it can be reached without a mouse.

Today the window treats a keyboard QContextMenuEvent as something to ignore. The About test pins this down: it sends a Keyboard-reason event to the window at (2, 2) and expects menuSystem to stay hidden, and only the mouse right-click on the background shows it. That blocks the keyboard path to the menu. I want the window to take the keyboard request as well. The rule that a control's own right click stays its own should hold, so a control with a menu of its own keeps handling the request, and one without a menu passes it on to the window.

Along with this, the main window gets window-level shortcuts, including Alt+Space, which pops the menu at the window origin. Opened from the keyboard, the menu should start on its first entry that can be chosen, which is miAbout if it is enabled and miClose if not. The old rule that a keyboard request never opens the results menu no longer holds, so that test has to go. In this file I rename the test to say that the menu opens from the window background or the keyboard. The test should expect the menu to be visible after the keyboard event and then close it, so that the later right-click check starts from a hidden menu.